The library's C entry points (zmr_signdata, zmr_signxml, zmr_verifydata, zmr_free and the rest) are defined with the same marker that the public header gives consumers. The library's own build therefore depends on how that marker is set up for callers. The definitions should carry an export-only marking, so every entry point is reliably exported from the built library and the public header can stay consumer-facing.

Today each public entry point in this file (zmr_signdata, zmr_signdatap1, zmr_signxml, zmr_createxmldsig) is defined with ZMR_API, and so is every other entry point in the library. That includes the unprefixed symmetricencrypt and symmetricdecrypt. ZMR_API is probably the header's declaration macro, which expands to an import or visibility attribute depending on who includes it. Reusing it on definitions ties whether a symbol gets exported to a configuration switch meant for consumers, and that is fragile. One could also flip ZMR_API to export with a build-time define. I would rather use a separate, internal export macro for definitions, so the public header never needs to know it is being compiled inside the library.

This has to be done everywhere at once. I replace ZMR_API on every definition in every translation unit and leave file-local helpers such as checksigners, tripledesentry and the anonymous-namespace certstatus unmarked. The new macro still needs a home in an internal header that every one of these files includes. I also need to check that it matches the declarations' linkage and calling convention, so no function ends up declared one way and defined another. A test should list the built library's exported symbols and confirm every entry point is present under its exact name, including the two unprefixed ones. It should also confirm that no internal helper leaks out.